The write-fault test for settings files keeps its own table that pairs a display name with each injected fault. That table is one more thing to keep in step with the fault enum, and it makes the test longer than it needs to be. It also names the scratch files after those names, which contain spaces and a comma. The test should cover the same five faults with less code and plain scratch file names.

At the moment, SettingsFileIsReplacedOnlyWhenTheNewContentIsOnDisk loops over kFaults, a file-scope array of name and Fault pairs. For each entry it calls SCOPED_TRACE with the name, writes the `before` bytes to dataDir() plus the name plus ".ini", clears `reports`, and injects the fault. The names only serve the trace and the file name, so the table repeats what the enum already knows. It also produces scratch file names such as "short write, then disk full.ini". I will drop the table and loop directly over a braced list of the five Fault values. The trace and the file name will come from int(f), because an enum class needs the explicit cast to print or to go through QString::number.

I don't want to loop over a numeric range of the enum. It may hold values beyond these five, such as a no-fault state, so listing the values explicitly keeps the cases exact. The cost is that a failure now reports a number rather than a phrase. I will add a note that the numbers follow the enum order, and I need to check that the enum declares these faults in that order. Each fault still gets its own file and a cleared `reports`, so one case cannot leak into the next, and all the assertions stay as they are.